The map-list test fixtures each carry the same setup. That means display settings, a fake grid, the list logic, mode hooks wired to a local mode value, teardown that clears the hooks, and an open routine that builds units, loads and activates the list. Every copy has to be kept in step by hand. The tests should share that setup, with each fixture keeping only what is specific to it.

Right now ListFiles and Search each derive from ::testing::Test and declare the same members: DisplaySettings, FakeGrid, frmMapListLogic, the units pointer, and an int32_t mode starting at 1. Each constructor installs SetMapListModeHooks and SetMapModeSource closures over mode and attaches the grid. Each destructor clears both hooks. Each open() builds Units from a single Unit, assigns MapUnits, and asserts Load and Activate. Each also has a map() helper. The only real differences are the unit path, ListFiles' TempDir member and its extra SetAngleSymbol(2) reset.

I'll move all of that into a shared ListTest base with an openUnit(path, figures) helper, and probably put it in the listtest namespace these files already use. The other fixtures in that namespace probably need the same treatment, which still needs a look. ListFiles keeps its TempDir and its own destructor that only resets the angle symbol. The base destructor must still clear the hooks, and it runs after the derived one, so both resets still happen. The existing tests pin the behaviour, so they must pass unchanged.